When a runtime thread ends while it still has values on its string stack or bind scopes open, that state is not cleanly released. A thread that later takes the freed slot could see it. Each runtime thread's per-thread state should start empty and be released when the thread ends.

Right now the bind scopes sit in a thread_local vector of scopes in the implementation file. The string stack is a single process-wide stack that is saved and restored on each thread switch. The app's request, response and scroll-request globals are constinit thread_local. None of these is tied to the lifetime of the runtime thread, so cleanup at thread end depends on each place remembering to do it. I want all of this state owned by the RuntimeThread object instead. When that object is destroyed, its state goes with it, and a fresh thread in the same slot starts empty.

For bind scopes I move the Binding and Scope types into a public BindScopeStack in the header so RuntimeThread can hold one by value. Every function then reaches the current thread's copy through CurrentRuntimeThread(), and their behaviour stays the same, including the mismatched-pop error.

The string stack gets a storage struct whose destructor frees any owned blocks, and SaveStack and RestoreStack go away. The app globals move into a thread extension and become accessor functions returning references, so every caller needs updating.

The test should end a thread that leaves behind a materialized string, a long and an open scope with a binding. It should then start a new thread in slot 2 and check that the stack depth is 0, there are no scopes, and "V" is unbound.